The message viewer's Save As builds the target file name and checks name safety itself. Writing a message under a user-chosen name should be handled by the store layer, so every caller gets the same naming and checking. An unsafe name should still get the existing "Invalid message name" box.

Today Form2::writeText both writes Text1 to a path and reports failures. saveas_MouseUp does its own work before that. It checks isUnsafeMessageName, shows "Invalid message name" under "Cannot Save", and then joins pat with completeMessageName(answer, slotCode). That puts the naming rules in the window. I want the store to own the whole named write, probably through something like Store::writeNamedMessage, taking the folder, the answer, the slot code and the text. Form2 then only turns a StoreResult into a message box.

So I split writeText into two functions. The first, written(result, failureText, failureTitle), only reports. The second, saveShown(), writes to shownFile(), and Save and Exit both call it. The header needs a forward declaration of StoreResult. An unsafe name must come back as a failed result, so it gets the same box as before. I still need to check that the store's result for it is not classed as the text's fault, since that path shows a different message. Tests should pin down that an unsafe name writes no file and gives the same box, and that a valid name creates the completed file name in pat.